The simulated fingerprint key always answers the first state query after an enrol or verify start with a "waiting" status. Some key hosts wait on a worker for a state reply, and for them the key should stay silent until it has something real to report. Tests need to model both kinds of key.

Today stateAnswer in FpKeyModel checks firstQuery_ once an operation is running. On that first query it clears the flag and returns kEnrollWaiting or kVerifyWaiting, depending on whether op_ is Op::Enroll. That suits hosts that poll and expect an immediate "waiting". It misrepresents keys whose host blocks on a worker until the key has news. For those hosts the extra "waiting" reply is a step the real key never takes. I add a per-model switch that defaults to on, so every existing bed keeps its current behaviour. When it is off, the first-query branch is skipped and the answer falls through to the normal progress logic.

I take mutex_ in the setter, as the other setters do. When the switch is off, firstQuery_ is never cleared, so a later query still skips the branch unless the switch is turned back on mid-operation. That probably needs a look. The test bed structures are moving into a shared header, and beds for worker-waiting keys would call the setter there. A test should check that with the switch off, the first query after a start returns real progress, and with it on, the first query still returns "waiting".